When the controller address never answers, the client keeps trying to connect for the whole request timeout. The panel's own wait runs out first, so it reports a timeout instead of a connection error. Unreachable addresses should fail fast and be reported as connection errors.

Right now ControllerClient::Get builds a single deadline from mTimeoutMs and passes it to BoundedHttpGet::Fetch. That one deadline covers connecting, reading the head and reading the body. An address that silently drops packets therefore keeps Connect waiting until that full deadline. If mTimeoutMs is about as long as the panel's own wait, or longer, the panel gives up first and never sees the connection error. I want connecting to have its own, shorter limit while the overall deadline stays the same.

The call site alone can't express that, so Fetch needs a separate connectBy time point. It should hand Connect the earlier of connectBy and deadline, so a short mTimeoutMs still wins. In ControllerClient I'll take one start time and base both limits on it. The deadline stays start plus mTimeoutMs, and connectBy becomes start plus a fixed kMaxConnectTime of 5000 ms declared next to kMaxAnswerBytes. The header needs <chrono> for that. Any other callers of Fetch still need a look, because its signature changes.

Tests should pin down two things. Connecting to an address that never answers must return a connection error at roughly the connect limit, not at mTimeoutMs. And when mTimeoutMs is below that limit, the overall deadline must still bound the connect.